Building a perechen re-wraps every entry's name, quantity and note through the general wrapping path, even though most entries fit on one row. This makes table builds slower than they need to be. An entry whose texts all fit their columns should go straight to a single row, giving exactly the same output as today.

Today CellWrapper::Wrap starts with a shortcut. It trims the text, returns no line if the trimmed text is blank, and returns the whole trimmed text as its only line if the measure says it fits the width. Only otherwise does it split the text into segments and join them. The trouble is that callers such as PerechenBuilder::EntryRows can't use that shortcut on its own. They always get back a vector of owned strings, then pad all columns to the tallest one, even when everything is one line. I want to move the shortcut into a public static, OneLine, that returns an optional string_view. It is empty for a blank text, holds the trimmed text when it fits, and is nullopt when more lines are needed. Wrap then calls OneLine and keeps behaving the same. Returning a view means no copy, and it stays valid while the source text lives. That is probably why Part's designator fields are becoming views into the table's cell.

In EntryRows, the fast path applies only when DesignatorRows gives one row. It checks name, count and note in turn, each against its column width minus twice kCellPadding, which matches what Wrapped presumably uses. It stops at the first text that doesn't fit and falls back to the full path, which now reuses the count string. The header comment for OneLine needs adding too, along with the optional include. Tests should pin that OneLine returns empty for whitespace-only text, returns the trimmed text for one that fits, and returns nullopt for one that doesn't. They should also check that single-row entries come out the same as they did before.